PhotoBox currently stretches each picture to fill its box, so photos get distorted whenever the box's shape differs from the image's. The image should stay upright and be shown as large as the box allows, with its proportions kept. Very large files should not be held in memory at full resolution.

Right now PhotoBox loads a file, rotates it upright using its orientation tag, and then stretches it to the widget's full size. A tall portrait in a wide box comes out squashed. The fix is to keep the decoded image as it is and, when painting, scale it to fit inside the box with its aspect ratio kept. I'd probably centre it and leave the unused margin empty. While I'm in setPicture, I also want to cap the stored image at roughly screen size. A camera file can be huge, and we would only ever paint it smaller anyway.

Edge cases: a zero-sized box, a file that can't be decoded (the box must still stay empty and setPicture must still return false), and an image already smaller than the cap, which must not be enlarged. Because of the cap, imageSize() will now report the reduced size rather than the file's size. Any caller relying on that probably needs a look. Tests should check that a wide image in a tall box keeps its ratio, that large files are reduced, and that undecodable files return false.